The benchmark harness has two places that wait for a re-run of itself and pick out its RESULT line. The general helper and the one that can start the child unprivileged each carry their own copy of the timeout, kill and failure reporting. These copies can drift apart. Both paths should report hangs and failures the same way, and that logic should be kept in one place.

Today `RunChild` creates a `QProcess` and starts this program with the given arguments. It waits up to `timeoutMs`, and on a timeout it kills the child, waits up to a further 1000 ms and prints that the run did not finish in time. Otherwise it takes the "RESULT " line from stdout through `LineStartingWith`. It rejects an abnormal exit, a nonzero code or a missing line, with a message that includes the exit code. `RunChildAs` in another file repeats that whole block with a hard-coded 180000 ms. Only how it starts the child differs, because it may launch the program unprivileged. That difference is why it cannot simply call `RunChild`.

My plan is to split the wait-and-parse half into `ChildResult`, which takes an already started `QProcess&`, the arguments and the timeout. The arguments are used only to name the run in the messages. `RunChild` becomes setup plus a call to it, and `RunChildAs` keeps its own start logic and calls it with 180000. The messages and checks stay as they are, so behaviour should not change. A test should pin down the empty return on a nonzero exit, on a missing RESULT line and on a timeout for both callers.